The data set keeps the 気仙沼線 BRT (柳津–気仙沼) and the 大船渡線 BRT (気仙沼–盛) as BRT stretches of their railway lines, not as lines of their own. Journeys that touch those stretches are priced wrongly. The engine cannot reliably tell that a route sets out or arrives on the BRT, or that it runs on nothing but the BRT. As a result, the separate BRT fare or fares, the 100-yen through discount, the no-fare-table case and the report lines can come out wrong. These fares should match the published rules, and end-to-end journey checks should hold them in place.

Today the BRT decisions key on the line. In the fare-kind code, `IsBrtLine` treats a row as BRT when its line's class is `kLineClassBrt` or its company is `kCompanyBrt`. A route counts as BRT-only when every row passes that test, or as a fallback when it has BRT kilometres and no JR or third-sector kilometres. The assembly rules have their own `IsBrtLine` that looks only at the class. `BrtEndSection` and `BrtMiddleSection` use it first and fall back to span lists over a row stretch that a local `RowTravel` works out.

With the BRT stored as owner stretches of 気仙沼線 and 大船渡線, those line tests never fire. A row on 気仙沼線 from 前谷地 to 陸前横山 is part railway and part BRT. Its line alone says nothing about whether the journey leaves from a BRT stop. The end-section check can therefore accept a row only through the span lists, and "which end is on the BRT" is never really asked. The BRT-only fallback also leans on kilometre totals rather than on the shape of the route.

I want one place that answers, for a row, how much of it lies on the BRT and whether it sets out on the BRT, arrives on it, or runs on it whole. `RowOnBrt` in the analyse code already walks `OwnerStretches`, so I will widen it into a `RowBrtPart` that returns kilometres and the leaves, reaches and whole flags. The boundary tests need care. Travelling up, the start point must lie in [lo, hi) of the BRT stretch; travelling down, in (lo, hi]. That way a row that only touches 柳津 from the railway side does not count as leaving on the BRT.

The fare-kind test then becomes "every row is whole on the BRT", and the kilometre fallback goes. The assembly code drops its duplicate helpers. `StartsOnBrt` and `EndsOnBrt` come from the first and last rows. A single `InBrtSections` covers both span lists and uses the shared `RowStretchOf` instead of a private copy. A BRT row still counts as inside the sections, because the railway parts of the two lines are in both lists whole. I prefer this to adding the BRT stretches to the span lists: "inside the sections" and "on the BRT" are different questions, and the discount needs both.

The edge cases I want covered are these:
- The discount applies in both directions (陸前横山↔仙台).
- A railway end beyond 有壁 (一ノ関) loses the discount.
- BRT over two lines at the departure end (盛→石巻) gives one BRT fare, the discount, a student fare and 2 days.
- Railway at both ends with the BRT in the middle (和渕→千厩) gives no discount.
- BRT at both ends around a railway loop (本吉→陸前高田 by 小牛田 and 一ノ関) gives two BRT fares and no discount.
- BRT only across both lines gives no JR table and a single 860-yen fare.

The fare-kind unit test should also switch from hand-set kilometres to real routes. Those routes should include 前谷地–柳津, which is railway only up to the first BRT stop, and 本吉→千厩, which is BRT followed by railway.

The journey test should pin, per case:
- the railway kilometres in `ek[0]` and the BRT kilometres in `ek[kCompanyBrt]`;
- the report's "JR東 BRT線営業キロ" line;
- `brtFareCount` and each entry of `brtFares`;
- `jrFare`;
- `fareKind` being -1 exactly when there are no railway kilometres;
- the one-way fare line with its adult, child and student amounts;
- `validityDays`.

The comments should show the arithmetic for each fare, so a later table change can be checked by hand.